When the sand e-LogP table is closed with OK, the values are stored without any check. Today a user can type a point with a blank P or e, a value below 0, pressures that do not rise from row to row, or an e that rises with pressure, and that curve goes into the project. The dialog should refuse such a table until it is fixed. It should point at the faulty cell and say what is wrong. Defaults loaded from a file or a project, and never typed over, should still be stored as they are.

Right now StoreSandCurveTable copies each data row's P and five e values into the curves, and its comment says plainly that nothing is checked. The consolidation-curves dialog is gaining a refusal of points that make no sense as typed, and the sand table should refuse the same faults. I'll give it a check that returns a CellRefusal, using the shared cell_refusal helpers (RefuseCell, ShowRefusal, CellEdited), and a thin wrapper that shows the refusal through the MessageBoxPort. I won't fold the check into the store function, so StoreSandCurveTable stays a plain copy and drops its "Nothing is checked" line.

The check runs only if some cell among the filled rows was edited, because untouched defaults must be stored as they are. Each row needs all six cells filled, and none may be below 0: pressure uses the shared curve message, e uses a new one. From the second filled row on, P must be strictly greater than the P above it, and each e must be no greater than the e above it. The first fault wins. Tests should cover untouched bad defaults passing, a blank e, an equal pressure, an equal e passing, and the cell and message of each refusal.